The temporary folder has the same logic twice for removing a temporary definition that nothing reads: once in the backward pass and once in the forward pass. Both copies keep a side-effecting value as a standalone statement carrying the original's source span, and otherwise drop the definition. Having two copies means a fix to one can silently miss the other. I want a single shared behaviour for both passes, with no change in output. The backward pass must still count the reads in whatever statement it keeps.

In `TemporaryFolder::backward` and `forward`, when an entry's `reads` is zero, the code moves the defined value out with `definedValue`. If the value is null or has no side effects, it calls `bury(s, nullptr)`. Otherwise it wraps the value with `statementFor`, copies `begin` and `end` from the original, inserts the new statement before `s` in its parent, and buries `s` into it. The only difference between the two copies is that backward then calls `countStatementReads` on the new statement, because later folding in that pass depends on read counts from statements it has already visited. Forward does nothing more, apart from resetting `e->definitions` to zero, and that stays at its call site.

I will pull this into one member that returns the statement it kept, or null when it kept nothing. That keeps the extra backward step at the call site without a flag parameter, and forward can ignore the return value. The helper belongs beside `bury`, since it is built on it. The forward pass currently holds a reference, `value`, to the defined operand before this branch. After the shared code moves from that operand the reference refers to a moved-from pointer, but the branch never reads it again, so that is fine. The null-value case must still bury with no replacement, as both copies do now.

Tests should pin down several cases for both passes: an unread temporary whose value is pure vanishes; an unread temporary with a call as its value leaves a bare call statement carrying the original's source span. In the backward pass, reads inside that kept call must still be counted, so a temporary used only there is not itself dropped later.